Creating a new system, like opening a set file, must not leave behind a system that cannot be written in both file formats. When its texts are too large, the old system should return with its move log and its tree. Today the new-system path keeps whatever it built.

The guard that keeps the main window's tree quiet during a rebuild lives as a private class, QuietTree, inside the workbook reader. It saves treeHost(), sets the host to nullptr so the quiet default takes the calls, and restores the saved host on destruction. FinishNewSystem now needs the same guard. It has to hold the tree still while BuildNewSystem runs, check SystemTextsTooLarge, and either roll back or keep. So I'm moving the guard into this header next to setTreeHost as TreeOnHold, deleting copy and assignment, and removing QuietTree from the reader. A second copy of a two-line RAII class would drift, and this header already owns the tree-host setter.

It is scope-based, so an early return on the too-large path still restores the host. The routine rebuilds the tree itself afterwards. Tests should check that the host is restored after both the kept path and the early return. They should also check that a too-large new system leaves the previous system, its move log and its tree untouched.